Several forms need month, day and year pickers that start on today's date. Today each form probably fills these itself, or the pickers are missing. Forms should get the same shared behaviour: the locale's month names, days 1–31, years from 2008 through ten years ahead, with today selected.

This header declares the shared helpers for forms, among them ShowDateInCombos, CenterForm and the one error reporter. It only forward-declares platform::Form, so nothing here can take a combo box. Filling date selectors is probably repeated per form, which risks the month names or the year range drifting apart between forms. I want a single LoadDateCombos that takes the month, day and year combo boxes by reference. It fills them with the locale's month names, days 1 to 31 and years 2008 to ten years ahead, then selects today. Passing the combos in keeps the helper free of any one form's layout. Adding a forward declaration of platform::ComboBox keeps the header light.

The day list is always 1 to 31, so picking an invalid date such as 31 February is left to callers. The implementation and the callers' switch-over still need writing. Tests should check the item counts and that the year list ends at the current year plus ten. They should also check that today is selected and that month names follow the locale.